Each screenshot test suite (main window, settings, quiz) has its own way of building the output path under CALCORA_SCREENSHOT_DIR, making the directory and saving the grabbed image. The main window popup menu capture even skips creating the directory. The saving should behave the same way everywhere and live in one place.

In the main window screenshot test, the fixture's save helper does three things. It calls QDir().mkpath on CALCORA_SCREENSHOT_DIR, builds a "main-%1.png" path and checks that form->grab().save succeeded. The popup menu capture does not use that helper. It writes straight to CALCORA_SCREENSHOT_DIR "/main-2-popup-menu.png" and relies on the directory already being there. The settings suite repeats the same mkpath, path-building and grab logic. The quiz suite builds paths with its own file() helper and calls mkpath at the top of its test. Three copies have already drifted apart.

I'll move this into a shared Screenshots.h. It will offer saveScreenshot(widget, name), which creates the directory, adds the folder and ".png", and returns whether the save worked. It will also offer screenshotPath(name) for the quiz, which writes its own files. The directory should be created inside these helpers, not by each test, so the popup capture gets the mkpath it was missing. Each fixture's save becomes a one-line wrapper that adds its prefix. The failure message changes from the full path to the bare name, which is still enough to identify the file. The QDir includes can then go from all three files. A good test is that the popup and fixture captures both produce files with the same names as before.